An alarm can show on the station's banner or line, or be printed, before it is written to the study file. The saves are deferred to later passes of the event loop, one patient per pass. If the process is killed in that gap, an alarm that staff saw or that went to paper is missing from the stored study. I want every alarm entry to be on disk before anything shows or prints it, so that an alarm seen is an alarm kept. This must hold for ticks, acknowledgements and stops. I also want a test that pins this ordering down.

Today AlarmMonitor::record appends each event to the session's alarmLog and emits alarmLogged for each entry right away. The callers then emit logChanged if record returned true. SessionManager listens to logChanged but does not save at once. It queues the patient in alarmSavesPending and schedules saveNextAlarmLog with a zero-delay single-shot timer, which saves one patient per pass. So the printing listener on alarmLogged runs before logChanged, and the save comes even later, on a later pass of the event loop. The display listeners are connected to logChanged after the manager, so they also run before any write. That gap is where a killed process loses alarms that were already seen.

The fix is to order the signals and make the save synchronous. record will gather the entries, emit logChanged once, and then emit alarmLogged for each entry. SessionManager's logChanged handler will call saveSession directly when sources has the patient, and will no longer queue. Qt runs direct connections in the order they were connected. The manager connects in its constructor, before any panel or line, so its save runs first within the same emission. I considered keeping the deferred queue and delaying the display instead, but that only adds more deferral and still leaves alarmLogged ahead of the write. The queue was there so that many patients alarming at once would not hold the window up. I accept that cost because the signal fires at most once per patient per tick.

record becomes void and returns early on an empty event list. Its callers stopPatient, tick and acknowledge drop their own logChanged emits. The header comments change to describe the order, and alarmLogged moves after logChanged. saveNextAlarmLog and alarmSavesPending go away. The QTimer include in the manager may still be needed for autosave, so I'll check before touching it.

The test starts a monitored session and connects a listener to both signals after the manager. Each time either signal fires, the listener records the in-memory log size and the number of alarm entries read back from the study file. Stopping the recording, ticking and acknowledging should give two entries, with disk matching memory at each signal: (1,1) and then (2,2), for shown and for printed alike.